Today every open of the registry database takes a write lock to apply the schema, even when the file is already current. Every value set does the same, even when the value is already stored exactly as given. So a program that only opens, reads and writes back unchanged settings blocks, or fails, whenever another connection holds the writer's lock. Opening a current registry, reading it, and writing a value back unchanged should all succeed while another writer holds the lock. A value that actually changes must still be written.

Right now, opening the database runs BEGIN IMMEDIATE, executes kSchema and commits, on every open. That always needs the reserved lock, so if another connection sits in BEGIN IMMEDIATE, our open has to retry and can end in ERROR_CANTOPEN. setValue always goes through writeRow with an upsert. Even when it changes nothing, that upsert is a write statement and needs the same lock. Programs that rewrite all their settings at startup therefore contend for the lock for no reason.

For the open, I want to record a schema version in the file header with PRAGMA user_version. Reading the pragma takes no write lock. If the version is already current, the open skips the transaction entirely. A file made by an older program reads version 0. It gets the schema applied and the version set inside the same immediate transaction, so the check happens once and stays consistent. I prefer this over probing sqlite_master for each table, because a single integer says the whole schema is known. The version has to go up whenever kSchema changes. A failed read returns -1, which falls back to the old locking path rather than failing.

For setValue, before the upsert I read the stored row and compare the type and bytes. If they match, I return success without writing. Inside a batch the lock is already held, so the check would only add a read there, and I skip it. There is a race: another process may change the value between my read and my return. That ordering is the same as if it had written just after us, so it is acceptable. The read must still enforce KEY_SET_VALUE access on the handle. A missing value counts as "not stored".

The test writes a value, then switches VELMOOR_HOME away and opens a key so the cached connection is dropped. It then holds BEGIN IMMEDIATE on a separate raw sqlite connection. While that lock is held, switching back must allow opening with KEY_ALL_ACCESS, reading "one", and setting "one" again, all succeeding. After COMMIT, setting "two" must persist and read back. This pins down that a changed value is still written.